Parsing JSON arrays and objects with many members costs more than it should. Each element goes through a capacity check before it is collected and then another inside the generic append. When the container is finished, every pointer is copied one by one through an accessor. The common case, where there is already room, also sits next to the rarely used growth code. I want container parsing to be noticeably cheaper per element. The parsed results, the element order, and the out-of-memory behaviour (the collection left as it was) must stay exactly the same.

Today JsonParseArray and JsonParseObject collect members in a JSON_COLLECTION, which wraps a PTR_VECTOR that starts on the inline `first` storage. Before each member they call JsonCollectionRoom. That function asks PtrVectorCapacity for the capacity and compares the count against it. When the vector is full, it doubles the capacity, clamped so the byte size fits in 32 bits, and moves the items into a fresh block. After that, PtrVectorAppend stores the pointer, and as its own contract requires, it probably checks room a second time. At the end, JsonFinishArray and JsonFinishObject fill the final record with a loop that fetches each slot through PtrVectorAt and casts it.

Nearly every call to JsonCollectionRoom takes the early return. The growth code, with its 64-bit arithmetic, clamp and allocation, lives in the same function, so the compiler is less likely to inline the cheap test into the parse loop. I will move the growth into its own function, marked noinline, and keep a small inline JsonCollectionRoom. That inline version compares `vector.count` against `vector.capacity` and calls the grower whenever the count is not less than the capacity. The grower keeps the existing logic unchanged: it fails when the clamped next capacity is not larger than the current one, or when no block can be had. In both cases it returns false before touching the vector, so the promise that a failed call leaves the collection as it was still holds.

For storing the pointer I considered keeping PtrVectorAppend and hoping the compiler folds the repeated check. I would rather not rely on that. Both parse loops already call JsonCollectionRoom before every append, and the object loop does this for keys and for values separately. A tiny inline add that writes `items[count++]` is therefore correct by construction. Its comment should say that it assumes room was made first. The cost is that this file now reads the PTR_VECTOR fields directly instead of going through the accessors. I should check that the field names `count`, `capacity` and `items` match the struct, and that PtrVectorMoveTo updates them the way the inline test expects.

The element-by-element copy in the finish functions can become a memcpy of `count` pointers from `items`. The slots are `void*`, while the record holds `JSON_VALUE*` and `char16_t*`. Object pointers all share one representation on the platforms we target, so a byte copy gives the same values that the cast did. The size is computed as `size_t(count) * sizeof(...)` so the multiplication happens in size_t and does not overflow. `items` always points at valid storage, either the inline array or a grown block, so a copy of zero bytes would also be harmless. The object case needs two copies, one for keys and one for values, from vectors that always hold the same count. This file needs `<cstring>` for memcpy.

The cases that matter are the boundaries. These are the first append that overflows the inline `first` storage and moves into a heap block, later doublings, and the clamp near the 32-bit limit, where the grower must refuse rather than wrap. On failure, the pending element or key is still owned by the caller. The existing cleanup path for it, which nulls `element` or `key` after a successful add, has to stay in the same order relative to the new add.

Tests should parse arrays and objects whose member counts fall just below, at, and just above the inline capacity, plus a few doublings beyond. They should check that every element and every key/value pair comes back in order. Empty containers should still work. An injected allocation failure during growth should return JSON_ERROR_INSUFFICIENT_MEMORY without leaking, and the members collected so far should still be released correctly.